Screenshots are always written at the fixed default screen size. Now that the window and rendered frames can be other sizes, a screenshot of a larger or smaller frame comes out wrong. Screenshots should be saved at the size of the frame actually being drawn.

Right now screenshot_save takes only the frame pointer. It builds its RgbImage from the compile-time SCREEN_WIDTH and SCREEN_HEIGHT, which is why the file includes app/app.h. Elsewhere the frame size is becoming a runtime setting: app_startup reads width and height from its settings, and the renderer gains a size option. A frame of any other size would then be read with the wrong stride and length. I could have the screenshot code reach into the app state for the current size. Passing width and height in is cleaner, though. It drops the dependency on the app header, and the function keeps working as a plain utility on any frame.

The header comment needs to describe the frame as width x height instead of screen_width x screen_height. Every caller has to pass the size. The existing tests can pass SCREEN_WIDTH and SCREEN_HEIGHT and keep expecting a 360054-byte file. A test with a non-default size would pin the new behaviour. The app's own caller still needs a look so it passes the live screen size.